The Station COS Assignment screen shows a stored class of service of 0 or above the range as "1". Update then treats a typed 1 as unchanged, so a bad stored value stays hidden and never gets corrected. Out-of-range values should show as stored and be refused until replaced. A stored 0, which every station of a new file holds and the switch reads as 1, should still show as 1 and keep its byte.

Today the screen fills its grid from get_stn_day_cos and get_stn_night_cos. These read the byte through cosOf, which per the existing comments turns both 0 and a value like 12 into 1. WriteDbImage compares the typed value against that same getter result. So a stored 12 displays as 1, a typed 1 matches it, and nothing is written. The getters hide the stored byte, and the screen has no way to see it. I'll add header accessors next to the getters that return stnByte unchanged, 0 and values above 11 included. I won't change cosOf, because the getters are probably relied on elsewhere. The screen maps only 0 to 1 for display and comparison. Any other stored value shows as it is, so readCosPair's range check refuses one above the range.

The tests need updating. Refresh of a stored night 12 now shows "12". Leaving that row untouched fails with "Night COS range error". Typing 1 over 0 and 12 keeps the 0 and writes the night class as 1. The expected-findings entry for 204 narrows to the case that remains: a stored 0 that is changed to another class and then given back stores 1.